The KT40 desktop app starts without its resource volume. The window comes up with no icons, and its text uses the system font instead of the product's own UI font at 16 pixels. Startup should mount the resource volume, list its icons, and make the volume's 16-pixel font the text font for both the screen and the whole application. If the volume is damaged, the app should report it and still start, showing blank icons and the default font. This matters because the desktop build should look like the device.

Right now kt40_main runs the first command-line pass, builds the app and the window, and calls application_setup. That function parses options, initialises the parameter store, opens the transport and starts supervision. No step loads resources, so the screen has no icons and the font is whatever Qt picks. The fix needs the resource volume mounted early and its fonts and icons wired in during setup.

I will call res_mount right after the optional relay wait, before the clock and the window exist. Everything after that point can then read from the volume. The mount function itself handles a damaged volume by reporting it, which leaves blank icons and the default font, so startup does not stop. Fonts need the window's screen, so application_setup must take the main_window. I will put that work in a small helper, setup_fonts. It binds the font cache to the screen, preloads the common sizes, and sets font_16 on both the screen and QApplication. It runs only after cmdline_second_pass has returned CMDLINE_CONTINUE, so an early exit does no font work. Icon initialisation goes after the transport opens and before the engine is enabled. The call site in kt40_main changes to pass the window.

One edge case still needs a look. If the mount fails, font_16 must still point at a usable default, because setup_fonts dereferences it with no check. I need to confirm that in the font cache. The startup test should check three things after the window opens: res_icon_count() is 60, the screen font's family is "KT40 UI", and its pixel size is 16. That proves the volume is mounted, its icons are listed, and its font reaches the screen.